The game's bot steering and the graph builder's trial walks each define their own copy of the 48-unit drop allowance, the limit on how far below the target waypoint a step off an edge may land. If only one copy changes, the graph could hold links that the real bots refuse to walk. They should share a single value.

Today MoveBot passes floorHeight - DropAllowance to BodyStepKeepingFooting. DropAllowance is a file-local constant of 48, with a comment saying it is a floor's reach. WalkReaches in the graph builder passes to.y - TargetDropAllowance, another local 48, and its comment points across to bot_behaviour.cpp. Nothing ties the two together. The point of the trial walk is to accept exactly the links a bot can follow, so if either number drifts, links and bot behaviour no longer match, and nothing reports it.

I'll put one constant, BotDropAllowance, in the shared header next to FootingHolds and BodyStepKeepingFooting. Both callers already include that header, and the value belongs with the footing functions it feeds. Its comment will say that both the game's bots and the trial walks rely on it. I'll delete both local constants and their comments. The value stays 48, so behaviour doesn't change. A test could check that a drop just beyond the allowance is rejected by both WalkReaches and BodyStepKeepingFooting in the same way.